The seeks-and-stop report for the first track prints each pause's line only after all the seek lines. Pause results should come first, straight after the check that the first track played, and before the seek lines and the stop lines.

Today ReportSeeks returns early if the first track did not play. It then computes Aligned, walks moved.seeks with a running range index to find each seek's next and end frames, and calls ReportSeek. Only after that does it loop over moved.pauses and call ReportPause. The stop lines follow. So the pause lines sit between the seek lines and the stop lines. Elsewhere, dry spells inside a Pause(1) or the stop's Close are now counted apart from a Flush's own gap. That probably makes the pause results worth reading before the seeks.

The fix is to move the pause loop above the Aligned computation and leave its body alone. Each pause still pairs plan.pauses[k] with moved.pauses[k] and still feeds &whole. The seek loop and its range bookkeeping stay exactly as they are, so the seek output should not change. I should still check that ReportPause and ReportSeek only add to whole and do not depend on which one runs first. A test should pin down the order: pause lines, then seek lines, then the stop line.